The command-line client sends more LIST commands than it needs. Right after login, the server's reply already lists the starting directory, yet `ls`, `get` and `put` still ask for that directory or its parent again. Reaching a deeper path also lists every directory on the way. That costs a round trip each time, and a command fails when an ancestor cannot be listed even though the target itself lists fine. Commands should trust listings already received in this session and ask the server only for the one directory they actually need.

Today every command goes through `entryAt`. Apart from "/", it resolves the parent with `listedDirectory` and then always lists that parent again with `fullpathListFileDisplay`, on the grounds that the tree may be stale. On top of that, `ls` lists a directory entry once more before printing it, and `put` lists its target once more. `get` asks `listedDirectory` for the parent a second time to get the listing the downloader shows. `listedDirectory` itself lists any step whose child it does not know yet. So an `ls` at "/" straight after login costs a LIST even though the CONN reply just filled that listing.

The session side now records which listings came from the server since login and takes those as they are. A step below an unlisted directory becomes a placeholder rather than being listed, and only the final directory is listed, once, if it was not received. Given that, the extra refreshes in this file are pure waste. I also want a single lookup that yields both the entry and the parent listing it came from, so `get` does not resolve the parent twice. So `entryAt` gives way to `entryInParent`. It only resolves the parent through `listedDirectory` and looks the name up there, optionally handing back the parent listing. It no longer special-cases "/", so its callers must.

Each command then starts from what it mostly expects. `ls` mostly names a directory, so it asks `listedDirectory(path)` first. If that yields nothing and the path is not "/", it falls back to `entryInParent` to find a file. The single-entry branch must now require `!entry->isDirectory()`, so that a directory that failed to list still reports "LIST failed" rather than printing itself. `put` only needs a directory, so `listedDirectory(path)` is enough.

`get` mostly names a file. So it looks in the parent first, or takes the root collection for "/". Only when the parent itself could not be listed does it try listing the path as a directory on its own. That keeps a directory whose parent is unlistable reachable. The downloader's listing becomes the directory when there is one, or else the parent. That parent is never null there: a non-directory entry can only come from `entryInParent`, which sets it.

An edge I still need to check is `ls` on a file under a parent that was not received. `listedDirectory` will make the file's name a placeholder directory, try to list it and fail, and then `entryInParent` looks in the parent. I need to confirm in the tree code that the parent's real listing replaces that placeholder with the file. Ending the session also has to forget what counted as received, since the root object is reused. The session handles that, along with its header comments.

Tests should pin the command count. The scripted responder should answer login with a CONN listing of "/" that holds a.txt and a directory d, and nothing more. Then `get a.txt` and `put big.bin` in the start directory must succeed without any further LIST. A cut listing for `ls d` must still end with "plumoxa-cli: LIST failed: /d", empty standard output and exit code 1, since d was named but not received and so gets listed by itself.